Reading records one after another in their numbers' order, as a scan of the file or an export does, runs a fresh memo search from the root of the tree for every record. The memo read ends its walk in the very leaf where the next record's memos begin, but it does not keep that place. Later reads should start from where the last walk stopped, so sequential reads cost less. Every record must still bring back exactly its own memo text, whatever order it is read in, including when memos span several chunk pages and share pages with their neighbours.

Today `read_memos` builds a prefix carrying the record number and finds the first memo chunk with `find_first_after`, using `cb.memo_hint`. It then walks with `step_after` while the key still matches the prefix. The hint is updated only by that search. When the loop ends, `ref` points at the first record past the prefix, which is where the next record's memos begin in number order, and that position is dropped. So the next sequential read probably has to descend from the root again, or at least from a leaf the hint no longer matches well.

The fix is to call the tree's `remember` on `cb.memo_hint` with the final `ref` once the loop ends. I need `ref` to outlive the loop, so I move it out of the `for` header and turn the loop into a `while`. `remember` is private in `PageTree` right now, and I make it public with a note on what it does. Its contract, as I'll write it, is that an empty reference leaves the hint where it was. That covers the walk running off the end of the tree. Another option is to have `step_after` update the hint itself, but that would change every caller of it. Recording the hint once, at the end of the memo read, keeps the change to the one place that knows the next search is likely to land there.

The risk is a stale or wrong hint sending a later search, one not in number order, to the wrong leaf, so that a record gets a neighbour's text or a truncated memo. `hinted_leaf` presumably checks that the hint can serve the key and returns nullptr otherwise. I should confirm it still does so when the hinted leaf is past the key, which is what happens when reading backwards.

The test needs memos long enough to span several chunk pages, with lengths varying by record, so that one record's memo ends in the page where the next one begins. It should read the records in file order forwards and backwards, in name order (set up to run backwards by number), and by pointer in a seeded random order. Each read must return that record's own notes.